The whole-number text parser is a general string helper, but it lives with the cutter settings code and its test sits among the settings tests. Other code should be able to use it and its test without depending on the cutter settings.

Today TextToInteger is defined in the cutter settings source and declared in the settings header. Its test, OneSignAndDigitsOnly, sits in the settings test file between the refused-value cases and the RefusedValues fixture. Nothing in that test touches TCutterSettings. It only checks text parsing, so it belongs with the other string-helper tests, such as the SameText cases. I am moving the function into the string utilities, next to LeadingInteger and IntegerText, and moving the test into that suite unchanged. That file needs <optional>. I still need to check whether the settings test file uses <optional> anywhere else before I trim its includes.

The test should keep the same cases. "12", "-3" and "+7" parse. "+-5", "-+5", a bare "+", an empty string and "5x" are refused. The "+-5" case matters because the parser skips a leading '+' only when a digit follows it. The "5x" case confirms that from_chars must reach the end of the text. Because the settings header now includes CommandCheck.h, I also need to check where the "Invalid value" message is defined once InvalidValueText is gone from the settings code.